The SSH monitor test for broken servers fails intermittently. It requires the key-exchange duration to be present exactly when a banner was exchanged. A fake server that closes without reading can reset the connection at varying moments, so the test flakes. The test should hold steady regardless of timing.

Right now BrokenServersFailTheHandshakeInTheirPhase checks that the presence of the "key-exchange.ms" duration equals testCase.bannerExchanged. When a banner was exchanged, the test expects a key-exchange duration to be recorded. The fake server closes its socket without reading what the client sent. That means the client's key-exchange step can end in a connection reset, either before or after the banner is read, depending on scheduling. So whether the key-exchange metric shows up for those cases is not deterministic, and the assertion flakes.

Only one direction is certain: with no banner, the key exchange never starts, so its metric must be absent. I'll keep that check, use Has, and drop the positive expectation for banner cases. I could make the fake drain its input before closing, but that would change what "broken" servers are meant to simulate. A short comment will explain the race. The banner-exchange, connect and service-request assertions stay as they are.